When an update fails, the updater sometimes explains a loader or device result code as an operating-system error, such as reading -13 as a permission problem. A failed identification also gets the loader's wording. Messages should describe what actually went wrong.

Today Meaning(code, step) looks the code up in kCodeTexts and falls back to SystemErrorMeaning for anything else, whatever the step. Only Step::Connect, which opens the port, can pass a system error up. After that, an unknown number comes from the loader, and printing it as an errno text misleads the user. So I keep the system fallback for Step::Connect only. For every other step I return "an unexpected result of the loader". I don't add more codes to the table, because some numbers overlap with errno values.

Mismatch has a second problem. For Answer::Failed it explains found.code with Meaning(found.code, Step::Identify). That code comes from the device layer during the probe, not from the loader. It should go through DeviceCodeMeaning, which the probe code now provides as the one shared device table. The plain literal also needs std::string to start the concatenation.

A test should pin three cases. An unknown code at a step other than Connect gets the loader wording. Connect still shows the system text. A failed probe with -13 reads as too-old firmware.